Writing program memory right after a bulk erase still reads every row back first to see what it holds, even though every cell is known to be FFh. Over the parallel port that read costs about a third of the update. After an erase the write should skip that read, without losing early failure detection.

Today EraseRowAtPointer sets WREN in EECON1 itself (BSF EECON1, WREN), then FREE, then for chips other than the PIC18F4620 the unlock sequence before WR. A write path that runs over an already bulk-erased chip never erases a row. So nothing would set WREN for it, and the writes would probably not take. I want a write that just skips blank rows and writes the rest. For that I need WREN set on its own, once, before the row loop.

I'll pull the WREN instruction out into a small EnableFlashWrites helper and have EraseRowAtPointer call it. That keeps the erase sequence byte-for-byte the same, and the new write path can call the helper once instead of duplicating the instruction. The header needs a matching declaration. The caller will pass whether memory was just erased. The streaming path for batching programmers stays as it is. A test should pin down that the erase still sends WREN, FREE and, for non-4620 chips, the unlock before WR, in the same order. It should also check that the over-erased write sends WREN before its first row write.